Starting on a large file is slower and heavier than it should be. Filling the record table from a file with about 100k persons makes the table's row vectors and ID index grow and move over and over. Looking up the two person IDs of each relationship means reads scattered across all of memory, because each lookup waits on one read after another. The texts of every kind also share one stream of blocks, so the IDs are spread thinly through it. The start should peak lower, and both CPU time and the table's own memory should drop, with no change to what the table holds.

Right now RecordTable keeps every text, whether a person's own field, an interned shared text or an ID, in one sequence of blocks. A single `used_` counter tracks how full the last block is. `hold` appends to `blocks_.back()` and opens a new block when the text doesn't fit. Because of that, the ID texts and shared texts end up mixed in among every person's own fields. The ID hash lookup and `intern` compare against texts that are spread over the whole table, so each probe tends to land on a cold line. I plan to give each kind its own filling, a small struct holding the block index and how much of it is used. `hold` then takes the filling to write into. Blocks stay in one `blocks_` vector, so `Text` encoding, `view` and the place bits don't change. Only where each kind writes next changes. A text longer than a block still gets a block of its own, and that block becomes the current one for its filling, same as before.

Memory movement is the second cost. `persons_`, `rels_`, `records_` and `ids_` grow by doubling, and `idSlots_` gets rehashed as it fills. A reader that knows or estimates the counts in advance could size all of them once. So I'm adding `reserve(persons, rels)`. It clamps negative counts to zero, reserves the vectors, and calls `growIds` until the slot table is at least twice the person count plus one. Probably the reader side needs to call it with its estimate; that still needs a look.

The third cost is `appendRel`. Each relationship resolves two IDs, and each step is a hash slot, then an ID row, then the text, then the chain's last relationship, with every step depending on the one before. I want a batch form, `appendRels` over a span of `RelTexts`, that does one step for every relationship in the batch before it moves on. It would prefetch what the next pass reads so that the misses overlap. Batching is an alternative to interleaving by hand inside `appendRel`, and it keeps the single-call path as it is.

Tests should check that `appendRels` produces the same relationships, in the same order, with the same chains and ID numbers as calling `appendRel` one at a time. That includes missing sides, unknown IDs, duplicates inside one batch, and a batch whose IDs are first seen within it. Texts held through all three fillings must still read back correctly, including ones longer than a block. `reserve` with zero or negative counts should do nothing harmful.